The code still carries German-era names that newcomers cannot read. The data set model is called "Auftr…", with headers such as zv_auftr_def, zv_list_abriss, zv_measparams, zv_daq_action, zv_daq_init, zv_main_mnu and zv_inifile, and with methods such as auftrCreate, auftrAddSamples and auftrStorage. None of these names says what the thing is. Rename the data set model, its methods and these headers to plain English names that describe their content, and update every user in the program, the tests, the benchmark and the fuzzer. Behaviour must not change at all. This is a naming cleanup only.

The program object in this file owns the one data set as a member named auftr of type AuftrModel. It hands that member to GraphBackup, to DataFileHandler's construction bundle and to PullOffProcessor. Its includes pull in headers whose names come from old abbreviations: zv_auftr_def, zv_list_abriss, zv_daq_action, zv_daq_init, zv_main_mnu and zv_inifile. Someone reading the include block cannot tell that zv_daq_action is where the pull-off processor lives, or that zv_list_abriss holds the evaluation list. The members already have English names (evaluations, processor, daq), so the names are half translated.

I want each name to say what its content is. The type becomes DataSetModel and the member becomes model, which is the word the tests already used for their local instance. The methods lose their auftr prefix: initDefaults, createDataSet, addSamples, addStorages, renumber, measurementAt, storageAt. The headers become zv_dataset, zv_evaluation_list, zv_meas_params, zv_daq, zv_pulloff_processor, zv_menu_table and zv_config_file. I could keep forwarding headers or type aliases under the old names to soften the change, but nothing outside the project uses them. Leftover aliases would just keep the old vocabulary alive, so I rename everything in one step and let the compiler find every user.

Beyond this file, the renamed identifiers have to follow in several places. GraphBackup's constructor and GraphFile's model_ member take a DataSetModel&. countListReplacements takes a const DataSetModel&, and the comment there that mentions auftrRenumber should now say renumber. The processor test fixture, the throughput benchmark rig and the fuzz entry point all construct the model and call the old method names, so they change too. In the test fixture, the storage() helper's return type becomes StorageCondition&, which probably means the storage record type is renamed alongside the model. I need to check where that type is declared. The build files also need a look, since they may list the source files by name.

Apart from the names, nothing in this file changes. The member keeps its place in the class, so the construction order is the same. That matters here because graphBackup, dataFiles and processor take the model by reference during member initialisation. The other arguments to those constructors stay exactly as they are. The one trap is a partial rename: a stale include path or an old method name would fail to compile rather than misbehave, so the compiler catches it. A textual search for "auftr", "abriss" and "inifile" afterwards will catch comments and strings that the compiler cannot see.

No new test is needed, because the behaviour is meant to stay identical. The existing processor tests, the device and DAQ tests whose includes move, the benchmark and the fuzzer must build and pass unchanged apart from the new names. Passing unchanged is the evidence that this is a pure rename.